The window-icon test checks the "is too large" rejection with a bitmap whose width is a hard-coded 257. That number silently copies the loader's size limit. If the limit changes, the test no longer probes the boundary. It should always test just past the real limit.

The test TheWindowIconKeepsItsAlpha loops over crafted bitmaps and expects load_argb_picture to fail with a given message. One case is crafted_bmp(257, 1, 32), which must fail with "is too large". The 257 is probably one more than the loader's largest allowed side, but nothing ties the two together. If someone raises the limit, 257 may start loading and the test fails for an unclear reason. If someone lowers it, the test keeps passing but no longer sits on the edge.

I want the test to build its width from the same named limit the loader checks, plus one. Then the case stays exactly one past the bound whatever the value is. A comment next to the literal would only document the coupling, not enforce it. The limit has to be visible to the test, so I still need to check where it is declared and that the loader compares against that same name. The test should still show that a 32-bit bitmap one side past the limit is rejected with exactly "is too large". The 24-bit case stays as it is.